Some input grows the reader's work far out of proportion to its size without being caught by the expansion limit. Examples are conditions nested on one long line through strings, and macro arguments or registers that are interpolated over and over. Those bytes should count against the same limit that macros and strings already do, so runaway input ends with a message instead of heavy copying. Callers also need to know how many bytes of documents and files have been read. They need to know whether one particular string or macro changed, and not only whether any definition changed.

Today `Reader::State::charge` returns false once `stopped` is set and otherwise adds to `expanded_bytes`, stopping when `expansion_limit` is passed. That is right for macro and string text, but argument and register text is still read on the line that caused the stop, so refusing it whenever `stopped` is true would break that line. I'll split out `charge_text`, which only the limit refuses, and have `charge` call it after its `stopped` check. LineSource's `rest_from` copies the rest of a raw line at each level when conditions nest through strings. It can hand back a view into the raw line where one is enough, and copy into caller storage only inside what an escape produced. That copy of the raw rest gets charged through `charge_text`, and an empty result means the limit was hit.

For per-name versions, each Definition carries the `defs_changes` count at its last change. A `changed(def)` helper bumps the counter and stamps the definition. `set_string` uses it on both the in-place path and the fresh-definition path, replacing the bare `++defs_changes`. Removal only bumps the global counter. `string_version` returns 0 for a missing name, which is safe because `++defs_changes` never yields 0 for a stamped definition. Other places that define macros, such as `define_macro`, probably need to call `changed` too; that still needs a look.

Input bytes are counted where the limit already grows: the top-level file frame in `read_raw_line`, and `push_sourced_file` only on a file's first reading, so rereads stay expansion. A test should check the following. A deeply nested one-line condition built from strings stops with the limit message. Text on the line that hit the limit still comes out. `string_version` changes for the name that was set and stays the same for other names. `input_bytes` counts a file sourced twice only once.